The play field window draws only the scene and the placement/demolish selection. The game's info bar with its panel, and the highlight of the room currently shown, never appear. They should be drawn, with the room highlight under the preview and the bar over everything, so the player can see and use the bar.

Right now the surface window keeps a single list, selection_, set through SetSelection. DrawFrame draws it after the scene, and it goes over every frame until it is replaced. There is nothing to hold the info bar or the room highlight. These are a different kind of item, OverlayItem: pictures from the bar textures, room pictures, and text. Reusing SceneItem for them would not work. So I'll give the window two more lists, highlight_ and bar_, and one setter, SetOverlay, that replaces both together.

Two lists are needed because of the draw order. The highlight goes under the selection and the bar goes over it. DrawFrame then draws them as highlight, selection, bar. The main window has to call SetOverlay everywhere it refreshes the selection, that is in RenderScene and RedrawSelection, so the three lists stay in step. A check should confirm that the bar ends up on top of the preview and that the highlight stays beneath it.